When an inventory finds more tags than fit in one reader answer, the reader sends several answer frames. Today the CLI takes the first frame through the library and then reads, checks and parses the remaining frames from the port by hand. This applies to both the EPC (Inventory_G2) and ISO 18000-6B (inventory2_6B) inventories. That duplicate framing logic is fragile, and tags in later frames are at risk. Every tag from every answer frame should be listed, the reader should still get only one inventory request, and the frames should be decoded the same way as the first.

Right now inventoryRound makes one Inventory_G2 call and takes its records. Then, while the low byte of the status equals kMoreData, it pulls further frames with GetDataFromPort. For each of those frames it checks the length, runs CheckCRC on a memcpy'd copy and compares the command byte against kInventoryCommand. It then takes the status from frame[3] and feeds frame + 5 to takeRecords. The 6B inventory does the same thing with kSelectCommand and takeIds. This is a second, hand-written frame decoder next to the one the library already has, and it has its own error codes (0x30, 0x31, 0xEE). The two can easily disagree about record layout.

When the previous answer said more follows, the library's next call takes the next frame without sending a new request. So I can make the loop simply call Inventory_G2 (or inventory2_6B) repeatedly. I start status at kMoreData and keep the 64-frame cap. I check isInventoryOutcome or isSelectOutcome on every frame, not just the first, and take records with the same clamping to sizeof list. This drops GetDataFromPort, CheckCRC, the memcpy, <cstring> and both command constants. One behaviour shifts: inventoryRound now returns the last frame's status instead of the first. Callers probably only test it for success, but I need to check. In the 6B loop I declare list and count inside the loop so each frame starts from a zeroed buffer. The EPC loop keeps masking with & 0xFF, while the 6B one compares the whole status to kSelectMore, the same as today.

A test should fill the simulated field with 40 6B tags. At 31 IDs per answer that takes two frames. Running inventory with condition equal and no content should then list all 40 IDs, with the last one being E004000000000027. It should also confirm that exactly one 0x51 request went out, which proves the continuation frames were read rather than requested again. A matching multi-frame EPC case would be worth adding too.